The grid view has two problems. The first is in cell editing. When I type into a cell and press Return or keypad Enter, the text gets stored, but Qt prints warnings about the editor, and the commit seems to reach the view after the editor is already closed. Editing should store the typed text once and produce no Qt warnings, for both Enter keys.

The second is in grids with a fixed leading column, such as a branch-number column. That column is shown as row headings but loses its configured width. Its heading text is also not shown in the corner above it. The fixed column should keep its width and show its heading there. When a grid has no fixed columns, the heading should disappear.

Today every cell editor gets two event filters. The delegate installs its own, and TGridDelegate::createEditor also calls view_->EditorCreated, which installs the view as a second filter. When Enter arrives, the delegate's filter has already queued its own commit and close. The view's filter then sees the same key. The queued commit then reaches the view for an editor the view has already closed, and Qt complains about that. I don't want to tune the order of the two filters. I'd rather have a single filter: drop the createEditor override and EditorCreated, and override eventFilter in the delegate. On a key press to a widget, it first offers the key to the view through an EditorKey call, and only if the view doesn't take the key does it fall through to QStyledItemDelegate::eventFilter. The view's own eventFilter then has to go, and EditorKey has to carry the key handling it used to do. I still need to check that its handled and unhandled return values match the old filter's.

In ApplyLayout, fixed columns become the vertical header, but only the scrollable columns get their widths applied through resizeSection, so the header just takes its default width. When FixedCols is above zero, I'll set the vertical header's fixed width to the sum of ColWidths over the fixed columns, with a floor of 24. I'll put the heading in a QLabel at the corner. Its text is the fixed cells of the fixed rows, one per line, and it uses the horizontal header's font. The label is created once and is found by the object name FixedColumnHeading. When FixedCols drops back to zero, I'll reset the header's minimum and maximum width, because setFixedWidth pinned both, and hide the label. The label's geometry comes from frameWidth, the vertical header's width and the horizontal header's height. That has to be recomputed in resizeEvent too, and the label raised so it stays above the built-in corner button.

An edge case: the corner should only be placed when the label is visible to the view. Otherwise a hidden label would get geometry it doesn't need.

The first test sets the current cell, types "42" with Return and then "7" with keypad Enter. Between the two, it flushes deferred deletes so the old editor really goes away. A message handler collects every non-debug message, and the test expects none, plus the final cell and last edit text to be "7", with at least two edits. The second test sets column 0 to width 64 with one fixed column. It checks the header width, that the heading label is visible with the text Номер/ветви, and that the label hides once FixedCols is set back to zero.